The render command only draws the fixed-function frame: the model floats in front of the background, seen straight from the side. There is no way to get a picture of the library's shader scene, with its shadow map, depth of field and full-screen 2D effects, so that path cannot be checked by image. I want `--shader`, which draws the model standing on a ground plane that catches its shadow, seen from a little above. I also want `--effect NAME`, taking scene, monochrome, sepia, reverse, shade, mosaic or wave in any case, which does the same through that effect.

Today `DrawModel` calls `ShowInFixedView` with width, height, yaw and pitch. That centres the bounding box, turns it, puts the camera at (0, 0, -d) with d chosen so the bounding sphere fills the smaller field of view with 5 % to spare, and puts the light at the same point. The library then draws its fixed-function passes. Nothing in the command sets `EffectState`, so `shaderMode` and `effect2D` stay at whatever the library starts with. A shadow from a light sitting at the eye, on a model with nothing under it, would show nothing anyway.

I would rather extend `FixedView` than write a second view routine. An `elevationDegrees` turns the eye up about the origin, to (0, d·sin, -d·cos), and the light follows the eye. A `radius` above zero scales the world matrix so the bounding sphere has that radius. Both default to zero, so the plain path keeps its old camera and light placement. Scaling matters because the shader scene's light view is fixed: 320 units away and 160 to each side. Bringing every model to a radius of 40 keeps the model and its shadow inside the shadow map whatever the model's own units are. For shader mode I use 25 degrees of elevation.

The ground is a one-quad model made in a free slot. It has four corners wound clockwise seen from above, one light-grey group, and normals and bounds computed. It is shown by display object 1 and scaled to a side of eight radii. I keep its slot across the input loop and rebuild it only if that slot no longer holds a model. Its height comes from the lowest transformed position of the model, less 1 % of the radius so it does not z-fight with feet. Non-finite positions are skipped, and a model with no positions gives 0. The count is clamped to both `positionCount` and the vector size. Because the ground reaches well past the bounding sphere, I reset the projection after `ShowInFixedView`. The far plane becomes distance + 6r and the near plane half of distance − r, but never below 0.01r. Then I set `shaderMode` to 1 and `effect2D` to the chosen index.

Parsing is simple. `--shader` is a flag. `--effect` joins the valued options, so both "--effect x" and "--effect=x" work. The name is matched against a table in selector order with `strcasecmp`. Passing `--effect` implies the shader scene, and a bad name prints the list of valid names.

Elsewhere, the library's `RenderFrame` has to branch into `ShaderScene`. `GroupDraw` has to feed the scene pass its texture flag and scroll offsets, and `DrawLists_Build` has to skip reflective groups in shader mode. Per its declaration, `ShaderScene` turns shader mode off when there is no shadow map. So after drawing I check `Effects().shaderMode`, and if it dropped I warn on stderr for that file instead of failing silently.

Tests should pin down the following. All seven effect names parse in any case to their index and set the shader flag. An unknown name fails with exit 3 and the hint. With elevation and radius left at 0, `ShowInFixedView` leaves the eye at (0, 0, -d). With an elevation the eye's height is d·sin(elevation). With a radius the model's transformed bounding sphere has that radius. The ground sits just under the model's lowest point and is reused for a second file. A device without a shadow-map format still writes a PNG and prints the warning.